When a directory disappears between the check that it is a directory and the listing of its contents, `directoryIsEmptyIfPresent` reports it as present and not empty, when it should report it as absent. Callers that clean up empty directories then see inconsistent answers during concurrent deletion. The function should say "not present" for a directory that has vanished. A directory that still exists but cannot be listed should still be kept.

Today `entriesCountAsEmpty` takes the platform and a path, lists the directory itself, and returns false when the listing fails. That false means "keep it", which is deliberate for directories we cannot look into. But `directoryIsEmptyIfPresent` first checks `isDirectory` and then calls the helper. If the directory is removed in between, the listing fails and we answer `false`, which means "present and non-empty", instead of `std::nullopt`. To tell those two cases apart, I need the listing result in the caller. So I am moving the `listDirectory` call out of the helper and making it take the optional entry vector.

When the listing comes back empty-handed, I will re-check `isDirectory`. If the path is gone, I return `nullopt`. If it is still a directory, I fall through and keep it as before. A race the other way (the directory vanishes after a successful listing) is left alone.

`directoryIsEmpty` keeps its behaviour and just passes `listDirectory`'s result in. Any other callers of the helper probably need a look for the new signature.

A test should use a fake platform whose listing fails and whose second `isDirectory` returns false, and expect `nullopt`. A second test should keep `isDirectory` true with a failing listing and expect `false`.